The text-file viewer, like the other popup screens (tips menu, program launcher, macro dialogs), saves the screen by hand and then has to remember to restore it, reselect the terminal window, reset colours and put the cursor back. Each screen writes that teardown in its own way and in its own order. It is easy to get wrong, and any early exit skips it. Every popup should clean up the same way, with nothing left to remember.

At the moment ViewTextFile calls SaveScreen to keep the cursor position. It then draws the banner on the status line and moves back to the terminal window at that cursor. The end of the function calls SetNormalColours, RestoreScreen, SelectWindow(TerminalWindow) and a GoTo to the saved cursor. Other popups do the same steps in a different order, and the probe entry box even repeats the teardown on its early-return path. My plan is to give this file a scoped overlay object that takes care of the "terminal, normal colours" teardown when it goes out of scope. The move back to the terminal window after the banner then reads the saved cursor from the overlay. Because the teardown runs on destruction, the trailing block goes away. It also can't be missed if OpenTypedFile fails or ShowPages returns early.

The line editor is moving into a dialog layer, so EditLine now takes a dialog built from the terminal, and the include paths change with that. I should check that the overlay's restore order matches the old sequence: colours, then screen, then window, then cursor. A test should check that after viewing, or cancelling at the name prompt, the screen contents, colours, selected window and cursor are the same as before.